Exporting a visible area to an elevation raster shows progress while the collection is sampled, but the GDAL write that follows runs with no progress feedback and cannot be cancelled. For a large GeoTIFF (with overviews) or VRT, that write can take a while, and the user cannot tell what is happening or stop it. The write should report progress through the same progress object and honour its cancel. A cancelled write should fail with a "cancelled" reason and leave any previous file untouched, with no partial output left behind.

Today writeElevationRaster takes the raster, path, format, error and quantity, and nothing for progress. In writeArea, the CMainProgress is begun, passed to sampleCollection, and ended. Only after that does the write run, outside the progress scope. The header already promises that every file appears whole or not at all, and that the previous file survives any failure. A cancel is just another failure under that promise, so the atomic path should cover it with little extra work.

I will add an optional HxProgress* as the last parameter, defaulting to nullptr, so existing callers keep compiling. Inside the implementation it probably gets wired into GDAL's progress callback for the create/copy steps. Returning a cancel from that callback makes GDAL abort, and I then report "cancelled" in error. Positions from GDAL should move forward across the whole write and end at the full mark. If the write has several GDAL stages, such as creating the file and then building overviews, those stages likely need scaling into one range. That part still needs a look in the implementation. In writeArea I will chain the write after sampling within Begin/End, so one progress run covers both steps.

The test uses a progress subclass that records current*1000/total and cancels once a given position is reached. For both a .tif and a .vrt it checks three things on a full write. Positions are non-empty, they are sorted, and the last one is 1000. A second write then cancels at position 1. That write must return false and report "cancelled". The existing file's modification time must be unchanged, and the directory entry count must be unchanged, so no temporary or sidecar file is left. The VRT case matters because it writes companion files.